The `nessunMaster` test is data-driven. Alongside the empty master list, it runs a row in which two masters refuse the connection. That makes a simple case hard to read and probably repeats coverage of refused connections. I want the test to cover only the empty list, with the same end-state checks.

Right now `nessunMaster` takes an int `quanti` of 0 or 2. It builds master lines with `BancoLobby::rigaMaster` and `FakeMaster::portaChiusa()`, and it collects expected "In Connessione al master …" / "Impossibile contattare il master …" entries before `kNessunServer`. The loop, the `mid` slicing and the string building are there only for the closed-port row. That row checks the per-master log sequence, which is a different concern from "no master at all". Masters that refuse one after another probably reach the same ending as the empty list, through what seems to be the `loginRiuscito` / `interrotto` path. Before dropping the row I still need to confirm that another test covers that refusal sequence and its log lines.

I'll remove the `_data` function and call `scriviMasters` with an empty payload. The registry should then hold exactly `kNessunServer` and nothing before it. The remaining checks stay as they are: the button returns to "Connetti", `ConnessoAlMaster` stays false, and no dialog message appears. A short comment will note why refusing masters aren't exercised here.